When a test-cluster node starts, it opens its TCP listener and then a UDP socket on the same port. If the UDP socket cannot be created, for example because the process has run out of file descriptors, the start should fail with a clear error and release the listener it already opened. Today the listener's descriptor probably stays open after the failure. That leaks a descriptor and a bound port into later tests. I want this failure path to close the listener and report the socket error, and I want a regression test that pins down this behaviour.

As I read the node start-up, it creates the TCP listener first and the UDP socket second. When the UDP `socket` call fails, it raises a `std::runtime_error`, probably with a message prefixed "socket:", but it does not close the listener it already holds. That descriptor stays open for the rest of the process. I need to check the exact start-up code. The fix is to close the listener on that error path before throwing, or to have the listener owned by something that closes it during unwinding. The second option also covers any later failure in the same sequence.

To force the failure deterministically, I find the lowest free descriptor by opening and closing a datagram socket. Then I lower `RLIMIT_NOFILE` to exactly one above it. The listener takes that last slot and the UDP socket fails. This assumes the cluster opens no other descriptor before the listener, and that no other thread grabs one meanwhile. Both assumptions are worth keeping in mind if the test turns flaky.

A small scoped guard saves and restores the limit. I declare it inside the `try`, so it is destroyed while the exception unwinds, before the handler and the assertions run. That matters because sanitizers need descriptors of their own.

`setrlimit` can fail, so I record whether it worked and assert on that first. The test then pins down two things. First, the error message starts with "socket:". Second, a fresh stream socket gets the same lowest free descriptor again, which shows the listener was closed. If the constructor unexpectedly succeeds, the captured failure string stays empty and the prefix check reports it.